Square mode is supposed to draw every cell with the same character in the window, the command line and the browser page. Today each front end repeats the "8" rule on its own, so they could quietly drift apart. All three should follow one shared rule.

Right now parseCliOptions forces glyphSource to Defined and assigns a single '8' to characters whenever mode is CellMode::Square. WebConversion's constructor does the same thing with its own copy of the code. The window's selectSquareMode writes a literal "8" into m_TxtRepeat. Because the rule lives in three places, changing the character means finding all three. The web wording also needs a "squareCharacters" entry so the page can show what square mode writes in the field. I'll put the character in glyph.h as SquareModeCharacter. The override itself goes into runchoices.h as takeSquareModeGlyphs, which takes mode, glyph source and characters by reference. The command-line and web sides will both call it. The bracket-versus-blog decision is duplicated in the same way, so bracketCodeFromCells will go there as well.

The call in the CLI stays in the same spot: after randomGiven is applied and before the help/version return. That way square mode still overrides an explicit random choice. Passing o.characters lets the helper assign it the same way the old code did, so the result should not change. A test should check that square mode leaves Defined and exactly "8" in both front ends, including when random or other characters were requested.